When a user says "create a file called …", the handler cuts the spoken name down to one path segment and asks the host to create it. Two cases go wrong. A name holding a line break, NUL or other control character still passes through and reaches the host. A name that already exists in the target folder is also sent, and the host then empties that file or fails on the folder. Both should be refused with a clear failure message before anything is sent.

Right now HandleCreateEntry takes the name from the model extract or from parseCreateEntryNameHeuristic. It passes the name through sanitizeNewFileName, joins it onto targetDir, and goes straight on to the host client check. The sanitizer only keeps one safe segment, so stray characters inside that segment travel on. I want the control-character check to run on the trimmed whole answer, before sanitizing. If it ran after, the folder part might be dropped, and a line break that sat there would no longer be seen. A name with a newline anywhere is not a name the user meant. I'll use the shared detail::HasControlCharacter helper and quote the trimmed name in the failure text. Rename gets the same check, so the two handlers behave alike.

For the existence check I'll test fsys::Occupied on the joined path. This needs the fsys header. The check sits before HostClientReady, so nothing is sent when it fails. The failure names the path through detail::ShownPath, which shows it relative to the base folder when the path lies below it. Occupied should cover files, folders and links alike, since any of them would be emptied, fail, or be replaced. Tests should pin four cases: a name with an embedded line feed is refused with the control-character message; an existing file in the target folder is refused and left unchanged; an existing folder there is refused too; a fresh name still reaches the host as before.